The palette picture tests load the generated glyph file once through a function-local static and never release it. They also assume the cell drawing DCs are still alive, so they break or misbehave when another test in the same program has already loaded the glyphs, or has freed the glyphs or drawing DCs. These tests should share the glyph state cleanly with other tests, free only what they loaded, and still run in any order.

Right now Glyphs() caches the result of LoadSymbolFile in a static int. The first call runs StreamInit, points FILE_KIND_PROGRAM at QUIL_TEST_DATA_DIR and loads the file. Later calls just return the cached value. That static knows nothing about the global GlyphStore. If another suite already loaded the glyphs, we load them again. If another suite freed them after our first call, we think they are still present. The suite also never frees anything, so it leaks into whatever runs after it.

I'll drop the static and use GlyphStore itself as the source of truth. If it is already set, I return 0 and don't touch it. Otherwise I load, and I record in a file-level LoadedHere flag whether the load actually produced a store. TearDownTestSuite then calls FreeSymbolGraphics only when that flag is set, so we give back exactly what we took, and it clears the flag.

The drawing DCs have the same problem. A test can end them, so SetUp asserts that CreateCellDrawingDCs returns 0. This relies on that call keeping existing DCs or recreating them, which I still need to confirm. SetUp keeps accepting a load result of 0 or 6.

The case to pin down is running this suite both after and before a suite that loads or frees glyphs: the glyphs and DCs must be usable each time, with no double free.